Input scripts allow comments only on whole lines that start with '#'. There is no way to note something after an event on the same line. Trailing comments are wanted so scripts are easier to annotate. A literal '#' must still be typeable, either written quoted as "#" or named as hash.

Today, parse_line receives every line that isn't blank or '#'-led and treats all of it as the event. So "+f10 type #" types a hash, and "text hello world" takes the whole remaining line. I'll cut a comment before anything else in parse_line looks at the line. The cut happens at a '#' that follows a blank and is outside double quotes, and whatever is left gets trimmed. Requiring the blank means a '#' glued onto a word, such as "a#b", is left alone. Tracking quotes keeps text "  Ace # 1 " intact. One catch is that "type #" becomes a comment, which leaves an empty type and gives an error. So parse_char also has to accept the quoted form "#" and the name hash.

The header comment needs to describe both of these. In the tests, the full-forms case should show a trailing comment after type "#", a '#' inside quoted text being kept, and a comment after unquoted text. The faults test should show that "100 type # hash" is reported on its own line number.